The CW keyer object (Cwx) depends directly on the whole Radio session class, and so do the slices and meters. That ties every radio object to the full session and keeps them from living in their own library. Cwx should hold its session only through the narrow link the objects use to send commands and read the radio's record. What it sends, and how it parses its status lines and macros, must stay the same. Its formatting should match the project's line-width style, and it should stop including headers it no longer needs.

Today Cwx keeps a std::weak_ptr<Radio>, and both Cwx::create and the private constructor take one. queueCommand posts a lambda onto cwxRunQueue_. When that lambda runs, it locks the weak self, then locks radio_, then calls radio->commandToRadio(command). This is one of the places where Cwx touches the session directly; sendMacro, which passes Cwx itself as the reply delegate, is another. Because of these the file includes radio/Radio.h. It also includes radio/TextValues.h for textIntValue.

The problem is structural. Radio is being split so that the objects (slices, meters, the CW keyer) talk to it through RadioLink, which Radio now inherits. The session header now says that the objects live in their own libraries and send through RadioLink. As long as Cwx names Radio, it pulls in the whole session and cannot move out. So the member, the constructor and create all switch to std::weak_ptr<RadioLink>. That matches the change already made to Slice::create and Meter::setupMeter.

For queueCommand, I could keep the lambda and just change the type it locks. But slices and probably the later objects need the same pattern: run on the object's serial queue, skip if the object is gone, skip if the link is gone, otherwise send. Writing it out per object invites drift. I'll call a shared queueObjectCommand helper with the queue, weak_from_this(), radio_ and the moved command, and I expect it keeps exactly these two early returns. I still need to confirm where that helper is declared and that its signature takes the queue pointer, a weak self and a weak link in that order. I also need to check whether it reaches Cwx through an existing include or needs its own.

The header moves follow from the split. TextValues now sits under platform/core, so the include path changes, and Radio.h goes away entirely. CommandText.h and TokenTable.h stay, because quotedCommandField and the cwx token table are still used. Once Radio.h is gone, anything Cwx got from it transitively could fail to compile. The fmt format calls and DispatchQueue may have come that way, so I'll build Cwx on its own to catch that.

The rest is formatting to the narrower column limit. The token table goes one entry per line. The constructor initializer list splits. The short one-statement bodies of send(text), erase and clearBuffer collapse onto one line. The macro announce lambda wraps. None of this changes behaviour. The token numbering, the macro index bounds (1 to kMacroCount) and restoreQuoted stay as they are.

Other files must move together. Cwx.h must switch its forward declaration and its member type. Whatever creates the Cwx, presumably the session's attach step, must pass a RadioLink. A test should build a Cwx against a fake RadioLink and check that queueCommand delivers the exact command text on the Cwx queue. It should also check that nothing is sent once either the Cwx or the link has been released, and that send, erase and clearBuffer produce the same command strings as before.